Several test files for the online framework each carry their own copy of the same small helpers: a JSON parse helper, a helper that renders a table's rows as compact JSON, and an RAII guard that puts the platform on a virtual clock at a given tick count and restores the real clock afterwards. The copies are identical or nearly so, and any fix has to be made in each one. I want one shared definition of each helper that every test uses, so the tests stay consistent and new tests can reuse them.

In the table server test, Parsed parses a string into an XJsonValue and raises a test failure if parsing fails. RowsOf returns the table's m_Rows as JSON, or "{}" when there are none. VirtualClockAt calls platform::base::use_virtual_clock with a tick count and a fixed 1'700'000'000'000 epoch, then calls use_real_clock on destruction, with copying deleted. The same three appear word for word in the plain table test. Parsed alone is repeated in the array and writes tests, and the clock class is also in the data store test. The worker thread and cloud drive client tests have a variant named VirtualClockScope that takes no argument and fixes the tick at 100000.

I plan to move Parsed and RowsOf into a shared online test header, and the clock guard into a shared support header inside a test_support namespace. Callers then write test_support::VirtualClockAt. To cover the scope variant as well, the shared guard probably needs a default tick of 100000, so that a bare declaration behaves as before. That is better than keeping two classes. A using declaration in each file would avoid the qualified name, but the qualified name makes the origin clear at each call site.

These helpers sit in anonymous namespaces today, so each shared definition must be inline or otherwise safe to include in more than one test file. No behaviour should change. The wrap tests, which start ten seconds before 0xFFFFFFFF, and the worker's five-second give-up test must still pass unchanged. They are what confirm that the epoch and the default tick were carried over exactly.